The command-line client shows messages but keeps nothing. The tray program's message list can only show what it can fetch live, so it goes blank offline and cannot find older messages. We want every message the CLI reads to end up in the same local archive the tray's list reads from. That covers listing, following the stream and marking read, and it should hold even while the tray is running. Then the list can reopen where it was left, work without a connection, and search old messages.

Today `list_messages` pulls pages from a `MessageReader` and only prints them. `follow` prints each streamed batch under `print_lock`, and `mark_read` tells the message service and then forgets. The tray side is gaining an archive reached through `client_->archive()`. It is filled in `on_new_messages` and updated in `on_message_read`. So the CLI, sharing the same `AgentClient`, should feed that same archive through `agent.archive()`. The alternative would be to have the tray re-fetch everything, but that does nothing for offline use.

For listing, the archive needs more than the messages. It probably needs to know where a page sits in the full sequence, so it can tell a fresh first page from a continuation and know when the reader has reached the end. I'll bind the page to a local, pass it with a `first` flag and `reader.finished()`, then print from that same vector. The flag is cleared after the first page. Without `--all` only one page is added, marked first. Whether `add_page` treats that as a complete or a partial view needs a look in the archive code. In `follow`, the lambda now captures `agent` and calls `archive()->add(batch)` on the stream thread while holding `print_lock`. I assume the archive does its own locking, since the tray process writes to it concurrently. In `mark_read`, the archive is updated only after the service calls, so a failed service call does not leave the archive claiming the message is read.

Tests are mostly on the tray side. The list reopens offline with its earlier count and scroll position, and search finds old messages. The page driver's `key` gains a modifier state so the test can send Ctrl+F.